When an SMTP server sends a very long reply line, the socket's line reader has no limit on how much it buffers for a single line. Reading should be bounded to a fixed size per line. The rest of an overlong line should be thrown away so the next reply line is read as its own line.

The test that will pin this down has the server greet with a 3004-character "220 xxx…" line, followed by "220 next". After connectToServer, TagSocket::readLine should return exactly 1024 characters starting with "220 xxx". The second readLine should return "220 next" unchanged. So the fix lives in TagSocket::readLine, which probably accumulates bytes until it sees a line terminator with no upper bound. One bad or malicious server reply can then grow memory without limit, or stall the reply parsing.

I'll cap the returned line at 1024 characters. Just splitting the line at the cap is not enough, because the leftover "xxx…" tail would come back as the next reply and break multi-line handling such as the greeting loop. So after truncating, readLine has to keep consuming and discarding bytes up to the line terminator before it returns. A tail that arrives across several socket reads needs care, and so does a terminator that lands exactly at the boundary. The new slot goes into the private slots list next to multiLineGreeting.